The block-fee reckoning still reads the slot price table's columns ("基价", "最低消费金额", "最低消费时间") by name and leans on the slot-price helpers. Other fee code now reads slot rows one shared way, so this unit drifts from it and no longer builds against the thread gateway, which now hands out a held handle instead of a plain reference. I want this unit to read slot prices the same way as the rest, with unchanged results. It should also offer the tiered and whole-block fee arithmetic for callers that already hold a price, a minimum amount and a block length.

Today `ReckonBlockFee` takes the first slot row of a mode from `ThreadGateway()` and raises the subscript error when there is none. It pulls the hourly price, the block price and the block minutes straight out of the row with `row->Item(...)` under their Chinese column names, then calls `LeadingNumber()` on each. It also includes the slot-price header, probably only for `FirstSlotRow`. Elsewhere the callers now hold the gateway as a `GatewayRef` and dereference it, and they read rows through `ReadSlotPriceRecord` and the shared slot-row header. So this file has to dereference `ThreadGateway()` too.

I'll read the row once into a `SlotPriceRecord` and apply the free `LeadingNumber` to `base_price`, `min_amount` and `min_minutes`. The column names then live in one place instead of being spelled out here again. The arithmetic after that stays as it is: the zero-hourly check picks overflow or division by zero depending on the block price, the break-even minutes come from `ToInt16(block_price / hourly * 60)`, and the block loop is unchanged. I'll swap the include for the record and slot-row headers, and add `<cmath>` for the ceiling.

The two new functions work from numbers already in hand, not from a row. `TierFee` raises division by zero on a zero price. It takes the reach as the minutes the minimum buys at the hourly price, and bills a length shorter than the reach by the minute. Otherwise it looks for the block count k up to 32767 where the length either falls between the reach into block k and the end of block k, which costs k minimums, or runs less than a reach past block k, which costs k minimums plus the per-minute overrun. If no k fits it raises overflow, which happens when the block length is 0 or less, or when the length runs a reach or more past block 32767. `BlockFee` charges twice the price per block, rounding the minutes up to whole blocks, and counts one block when the block length is 0. The doubling is the rule, and I keep it as it stands. Every result goes through `CheckFinite`.

Tests should pin these down. `ReckonBlockFee` must give the same result as before for a sample mode. For `TierFee`, check a length one under the reach, exactly the reach, exactly a block end, and just past a block end, plus the overflow with a zero block length. For `BlockFee`, check both a zero and a fractional block count.